Every navigation-change notification in the nav environment is built the same long way: declare a TNavChange, assign Kind and one or two fields line by line, then pass it on. About twenty call sites repeat this, and it hides the one thing that differs between them, the kind and its payload. The route-edit-started event in EditRoute also skips NotifyChange and calls OnNavChange directly, unlike every other event. I want each notification to read as one short, clear statement and to go through the same notification path. Behaviour should otherwise stay the same.

Right now each event in THarvex4NavEnv (communication opened and closed, track started and ended, route started, stopped, deleted and renamed, edit started and ended, point selected, visibility saved, and so on) creates a local TNavChange, named C everywhere except Started in EditRoute, and sets Kind plus whatever else the event carries: Number, Route, Plan, Track, Param or Point. The result goes to NotifyChange, whose int32_t return EndTrack reads as Keep. Three to six lines per event carry one idea. They also make it easy to miss a field, or, as in EditRoute, to go around the usual path. That function builds Started and calls OnNavChange guarded by a null check, while every other site uses NotifyChange.

I will collapse each site into one NotifyChange call that takes a designated-initializer TNavChange. I prefer this to adding a constructor or small factory helpers per kind. Designated initializers name each field at the call site, so the payload is still readable, and TNavChange needs no new API. Helpers would spread the kind numbers over more code, and a positional constructor would hide which pointer is Route and which is Plan. That mix-up matters here, because both are route-like pointers. The cost is that TNavChange must stay an aggregate, and the project has to build with designated initializers (C++20, or a compiler extension). Both need a check. NotifyChange must also accept a temporary, so a const reference or a value, not a non-const lvalue reference. If it takes a non-const reference today, I change its signature.

Designated initializers must follow declaration order. From how the fields are used, Route comes before Plan, Track before Param, and Route and Plan before Param. In RouterChanged and EditRouteChanged the old code set Plan first and then Route. In the new form I list Route before Plan. That only reorders independent expressions and changes no values. I still need to confirm the real member order in the TNavChange declaration, and the compiler will reject a wrong order. Omitted fields rely on value-initialization, so I also need to check that TNavChange's default member initializers match what the old default-constructed C held. If the struct has no default member initializers, the old code may have left unset fields indeterminate, and the new form would zero them, which is only a gain.

EditRoute is the one place where behaviour can really change. Routing the kind-16 event through NotifyChange instead of OnNavChange is what I want for consistency. But I need to see what NotifyChange does beyond calling OnNavChange, for example extra bookkeeping or a null guard, and make sure running that for edit-started is correct. The old code ignored the result there, and so will the new code.

Edge cases remain as before. The conditional expressions for Number, Route and Param move unchanged into the initializers, including the null checks on Route and EditedRoute. Temporaries live until the end of the full expression, so NotifyChange sees valid pointers: Track.get() in EndTrack is used while the local it was moved into is still alive. EditRoutePointChanged and SelectRoutePoint become one-line bodies.

A test should subscribe to OnNavChange and drive each operation: opening and closing communication, start and end track, route start and stop, direction change, and edit start and end. It should then check the Kind and payload fields of each event, in particular that Route and Plan are not swapped, that Param is 1 or 0 for a created or reused edited route, and that EndTrack still deletes the track file when the listener returns 0.